When no desktop notification service is on the session bus, alerts silently go nowhere, and the app never finds out if the service shows up later or disappears while it runs. The settings' alerts section should be able to tell the user that alerts are not being shown, and should stay accurate as the notification service comes and goes.

Right now DBusNotifier::forSessionBus asks notificationProblem whether the session bus has a usable notification service. The answer is only used to fill in the optional problem text. The notifier is built and returned anyway, since calls go to the service name and not to an owner. Nothing remembers whether a service was there, and nothing notices later changes. The base AlertNotifier is gaining a hasService flag with a change signal, so this D-Bus notifier has to set it at creation and then keep it current. I want to seed it from the same notificationProblem result forSessionBus already computes, so the problem check runs only once there.

To follow changes, I'll create a QDBusServiceWatcher on the service name with WatchForOwnerChange. The obvious rule is that a non-empty new owner means the service is present. But a service that can be activated on demand is still usable when it has no owner, so when the owner becomes empty I'll fall back to notificationProblem on the connection instead of reporting it missing. setHasService already ignores repeated values. The test should unregister and then re-register the service name on a private bus and check that hasService follows both changes.